Each group member record carries a fixed name buffer sized for the longest allowed name, even though names are often short or absent. That keeps member records much larger than they need to be. The name should take only the memory its actual length requires, with no allocation at all when it is empty. The stored format and the name length limit must not change.

Today quorvane_ms_member holds its name inline as char[QV_MS_NAME_MAX + 1]. That is 65 bytes per member whether or not there is a name. The device key pairs already moved behind a pointer for the same reason. I want the name to follow that pattern and use the conversation's existing part-text convention, where a null pointer means empty and otherwise the text is a zero-terminated copy of at most QV_MS_NAME_MAX bytes. The helpers for that convention (part_text_dup, part_text_take, part_text_len, text_or_empty) are currently private to the anonymous namespace. I'll lift them out so member handling can reuse them instead of growing a second scheme. I'll also move the devices pointer up next to the new pointer, which should help the layout pack to the 104 bytes I expect.

Several things follow. free_members must release each name. member_len and member_put_head must handle a null name. The reader in conv_entry_get must allocate the name, leave it null for an empty one, and fail cleanly when memory runs out. Callers that fill in names, such as the set-muted benchmark, now hand over heap strings that the store frees. That ownership needs checking wherever members are built. The store invariant check should accept either null or a terminated name within the limit. Tests should round-trip an empty name and a maximum-length name.